Importing an exchange file can leave the receiving database half changed. Statements run one after another, so when a line further down names a table or column the receiver lacks, has the wrong number of values, or holds a value the server would quietly alter, everything before it has already gone in. An impossible date such as 2024-13-45 is the typical case: the server stores 0000-00-00 and only warns. The import should instead refuse the whole file when any line cannot go in exactly as written. The message should name that line and the reason, and no table should change.

Today an import replays the file statement by statement and counts the ones that fail. failedInsertKeepsRow shows the present failure mode: it adds an extra column to the receiver's wo, so both INSERTs fail with 1136 while the DELETEs before them have already run. A file with one bad line in the middle leaves the earlier rows written, and nobody can tell from the result which part arrived. Worse, sessions run non-strict, so a value the server does not like is often not an error at all. It gets stored changed, with a warning.

I want the file checked as a whole against the receiver before anything executes. Every line must be a form the exchange script writes, and every table and column it names must exist. The value count must match the table, and every literal must be something the server would store unchanged. ReadColumnTypes reads each table's column types as the receiving server describes them, and ValueFault judges one literal against one column. Both are needed here, because a rollback cannot undo the writes: the tables are probably non-transactional, like the Aria probe table below. Switching the session to strict mode would also fall short. It would reject values only as they run, after earlier lines were already written.

The edge cases come from what the server accepts in non-strict mode. Integers must be within the range of their type, with no fractions, no blanks, no exponent and no empty text. Decimals must fit their precision and scale, and floats and doubles must be within range. Dates must exist in the calendar, while zero parts like 0000-00-00 or 2024-00-00 stay allowed. Timestamps must lie in the span the server can count. ReadColumnTypes reads that span via FROM_UNIXTIME in the session's time zone, which is why 1960 and 9999 fail. Times are limited to ±838:59:59, seconds may not be 60, and fractional digits may not exceed the column's precision. Text must not be longer than its column in characters, and escapes like \% and \_ count because the backslash stays. Enum and set members must be known. NOW() belongs only in a datetime or timestamp, NULL is refused where the column forbids it, and NUL bytes and cut-off lines are refused too.

The tests have to follow. failedInsertKeepsRow can no longer use an extra column, because the check would now refuse that file up front with a value count mismatch. To make a write fail after the file passed the check, I use a BEFORE UPDATE trigger that signals SQLSTATE 45000. With it, one statement fails, at line 2, with 1644 and the text "nein". The existing "alt" row stays, and the new week still arrives. Probably the replay touches an existing row by updating it, which is why only that one statement fails; I still need to confirm this in the import code. A transfer test elsewhere now expects nothing of an athlete to arrive when the central server lacks wo.

badLineRefusesTheWholeFile puts ten DELETE/INSERT pairs into wo and inserts one bad line after the fifth pair. That puts the bad line at 11, or at 12 when it is the INSERT half of a pair. For each case I assert that Ok is false, RefusedLine matches, and the summary starts with "Zeile N der Datei". The summary must also give the reason and say "es wurde nichts verändert". Processed must be 0, the memo must end in "Datenimport abgebrochen!", and CHECKSUM TABLE over every table must come out unchanged. A small checksums helper collects those sums.

valuesTakenAsTheServerStoresThem keeps the check honest against the real server. For each type and literal it creates a one-column probe table, drops it through a QScopeGuard, and asks ValueFault. Wherever the check accepts a value, it then inserts the value and requires @@warning_count to be 0. That pins down that anything the check lets through is stored exactly as written.